Pages fetched for cache lookups are held and retried entirely inside the lookup class, in one list shared across the whole program. A page that a library can never take, such as one opened read-only or a damaged file, seems to have no way out: it waits, the lookup stays pending, and the cache is not asked for again. Pages should instead wait per library and be stored in the order they came, with one message per run of failures. A page that can never be stored should be shown in memory for this run and then let go. Each request should also report, in plain words, why its page was not read, including replies with an unsuccessful status.

Today a received page is scraped into m_page, and storePage(toTell) decides whether to write it. It returns false, so the page is kept, when a change is open on the library or a box is up. Pages that arrive while others are kept go behind them in a static keptPages list. A single-shot QTimer tries them again every 500 ms, and a weak_ptr toldUnstoredIn keeps the user from being told the same failure over and over. All of that state belongs to no library, even though the lookup already records in m_library the library that was open when it started.

The cause of the trouble is that waiting, ordering, retrying and telling the user are one library's concerns, but they are written as static state of the lookup. The kept list only knows "wait or store". A page whose write can never succeed probably stays kept and pending for the rest of the run, so that cache is never asked for again. I want this logic in one per-library object, LibraryPageQueue, reached through LibraryPageQueue::of(db). The queue decides when the library can take a page, keeps the order, tells the user once, and recognises a page that can never be stored.

That shapes the lookup's interface. storePage takes the Database& it writes into and no longer checks actionOpen or BoxWatch itself, because the queue does the waiting. It returns true when the page is stored and the lookup has ended. On failure the page stays, and the library's action state says why. letPageGo shows the page's fields in memory only and ends the lookup. hasPage lets the queue ask whether anything is still waiting, and pending() becomes isBusy() || hasPage(). I prefer this to adding a "give up" flag to the existing static list, because a flag would still leave one list shared across libraries and would keep the box and action checks spread between the two classes. The ended signal keeps its shape, but "paged" now also covers a page shown in memory where it can never be stored. "rated" means a difficulty or terrain that is actually stored.

I also want the end of a request reported separately from the end of the lookup, through a requestEnded signal carrying the reason in words. whyUnread has two overloads. One maps a client failure reason, and the other maps a reply status that is not success. The second returns an empty string for a page that was read. Event_PageReceived currently ignores status, so it starts passing it through.

Edge cases matter here. The signal is emitted before storing, because storing may show a box, and a box lets events in. The lookup may lose its cache in that window, so I check theCache again after emitting. If the open library is no longer m_library, the page is let go rather than written into the wrong file. WebInfo.cpp drops the BoxWatch, Notifier, QTimer and QPointer includes along with the kept-list globals, and the header comments need rewriting to describe the queue.

Tests should pin down several cases:
- A page arriving while a change is open waits, and is stored after that change in arrival order.
- Several failures in a row produce one message.
- A read-only library lets the page go, the lookup stops being pending, and ended fires with paged true.
- A page arriving after another library was opened touches neither library's file.
- A reply with an error status yields a non-empty reason.